Syncing with the CardDAV accounts only happens when someone starts it by hand from the menu. People forget, so contacts drift out of step between devices. Setup should offer automatic syncs: once when the program starts, once when the person quits (but not at a logout or termination signal), and on a repeating interval of some minutes. The interval sync should not fire while another window is open over the main window, or while a sync is already running. Changes saved in Setup should take effect without restarting the program.

Right now ConnectSync only wires the menu items and the status panel's double-click to the sync runner, so every sync is manual. Setup already stores backup settings, and I am adding a "Sync" section with AtStart, AtExit and EveryMinutes, read through ReadAutoSync. The main window has to act on these. I do not want to cache the settings at startup, because Setup can change them while the program runs. So MainDialog::AutoSync rereads the preferences each time it is asked. It returns defaults when PreferencesFile is empty, so there is no profile read with an empty path.

For the interval I use a one-minute QTimer instead of a timer set to the chosen interval. Each tick compares a QElapsedTimer against the current EveryMinutes, so a new value from Setup applies within a minute, with nothing to restart. SyncOnSchedule skips the tick when the interval is zero, when the program is exiting, when a sync is already running, when the main window is disabled, or when OpenWindowOverMain reports a window above it. An edit in such a window would otherwise wait on the sync. The elapsed timer restarts only when a sync actually starts. The start sync goes through a zero-delay singleShot so it runs after construction finishes. SyncBeforeExit guards itself with exitSynced_ so it runs once.

The header needs the new members, the forward declaration of AutoSyncSettings, and QElapsedTimer. Whoever handles the person's Exit still needs to call SyncBeforeExit, and logout paths must not call it; I'll check the close flow next to CloseWaitsForSync. Tests should pin down several things. ReadAutoSync must treat out-of-range minutes (below 5 or above 1440) as never. WriteSetup should leave the section unwritten until the settings differ from what is stored. The schedule must skip while a window is open over the main one.